In the data grid, Tab and Shift+Tab only move between cells, so a keyboard-only user who has entered the grid cannot get to the controls after it, such as the navigator. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid in the matching direction, and plain Tab should keep working inside it.

Right now DBGrid::event catches Tab and Backtab key events just before the fall-through to QAbstractScrollArea::event. It calls tab() under ybc::guard to move between cells and returns true. Nothing else in DBGrid::event handles Tab, so focus never leaves the grid by keyboard. That is a dead end for accessibility, now that the navigator's buttons are being exposed to screen readers. Changing what plain Tab does would break the spreadsheet-style editing users rely on. I am keeping that and adding a second branch in which Control is held and Alt is not. It calls focusNextPrevChild and consumes the event. The Alt check keeps Ctrl+Alt+Tab free for whatever the platform or window manager does with it.

Backtab arrives when Shift is held. I set the direction to forward only when the key is Tab and Shift is not pressed. That way Ctrl+Shift+Tab goes backward whether Qt reports it as Tab plus Shift or as Backtab. One thing I still need to check is whether the existing cell-tab branch above already matches Control-modified keys and swallows them first. If its condition does not exclude Control, the new branch never runs, and that condition has to be tightened.

A test should send Ctrl+Tab and Ctrl+Shift+Tab to a focused grid and assert that focus moves to the next and previous widget. It should also check that plain Tab still changes the current cell and keeps focus on the grid.